The tray icon has no menu: right-clicking it, or pressing the keyboard's menu key on it, does nothing. A user should be able to open it and see the session's USB devices, each with its id and what became of it. The menu must open at once even when another thread holds the device list, perhaps across a driver call, so the window thread never freezes.

Today the window procedure ignores the notify-icon callback message, so a right click on the icon has no effect. I am routing k_notify_icon_callback to a handler that reacts to WM_RBUTTONUP, as which the menu key also comes, and to WM_CONTEXTMENU. The handler pops up a menu at the cursor, built from the device list. The catch is g_device_list_mutex. Its holder may be blocked waiting on a driver. If the window thread simply waited for the lock, the whole UI would hang, including end-session handling. So the builder only takes the lock if it is free right away. Otherwise it shows a single grayed line saying the list is being updated. I prefer that to queuing a retry or caching a snapshot, because it stays simple and honest.

This shell test should pin down the real message path end to end. I post a right click to the window, wait for the #32768 popup, and read its items through MN_GETHMENU. With the list free, the opened device 40 should read "Stick (device 40): shared". With the mutex held elsewhere, it should show only the busy line. After WM_CANCELMODE the popup must actually close, and the installer close request that follows should still work.